The four-way reply parsing is tangled into the serial read loop. Header fields (start byte, address, parameter count) and the body's ack byte and CRC check are picked apart inline with byte offsets, mixed in with timeouts and probe handling. That makes the frame layout hard to verify or test without a live port. The aim is to make reply decoding checkable on its own, with behaviour unchanged for well-formed, short, bad-start and bad-CRC replies.

Today ReadHeader sets I_CMD_ID once at least 3 bytes have arrived. It rejects anything shorter than FourWayHeaderSize, then reads I_PARAM_LEN from byte 4. It returns false if byte 0 is not FourWayReplyStart, and only after that builds I_ADRESS from bytes 2 and 3. ReceiveFrame, once I_PARAM holds exactly Rest bytes, takes the ack byte just before the CRC, chops the CRC and ack off, and overrides the ack with ACK_ERROR_COM_CRC when ReplyCrcMatches fails on Header plus I_PARAM. I want two pure decoders returning optionals. DecodeReplyHeader gives the param length, a start-ok flag and the address, or nothing for a short header. DecodeReplyBody gives the ack and the trimmed params, or nothing when the body length is wrong. The decoders live elsewhere and still need writing.

Order matters. I_PARAM_LEN must still be set even when the start byte is wrong, which is why StartOk is a flag and not a reason to return nothing. I_ADRESS must stay untouched in that case. The command index stays outside the decoder because it applies to cut-short headers too. The body decoder has to keep the exact-length check against the header's count and still fold a CRC mismatch into the ack. Tests should pin down a short header, a bad start byte that still yields a length, an exact good frame, a wrong-length body, and a CRC mismatch giving ACK_ERROR_COM_CRC.